The item library exposes two ways to read and write an item file. One is the general entry point that takes the format as an argument. The other is a set of six per-format wrappers: LoadITM, LoadDIE, LoadMIF, SaveITM, SaveDIE and SaveMIF. Each wrapper only forwards to the general call, so every operation can be spelled two ways and the public surface is twice as large as it needs to be. The wrappers should go, leaving the single format-taking Load and Save as the one spelling. Callers, including the test suites, should read and write files exactly as before.

Each per-format wrapper is a one-line function. LoadDIE(path) returns Load(ItemFormat::DIE, path), and SaveITM(path, record) returns Save(ItemFormat::ITM, path, record). They add no checks, no default paths and no error text of their own. That means any error a caller sees, such as the TooShort reason naming the byte count or the InvalidFormat code, already comes from Load, Save and the layers under them. Deleting the wrappers therefore changes no behaviour. It only removes the second spelling.

Why now? Having two spellings invites drift. Someone could one day put a special case into SaveDIE that Save(ItemFormat::DIE, ...) does not get, and the two would quietly diverge. The general form also carries the format as data. That suits the command-line paths such as convert, set and extract, which probably choose the format at run time anyway.

I could keep the wrappers and mark them deprecated. The library is internal to this tool, though, so I would rather remove them outright and let the compiler find every caller. Keeping them as inline aliases in the header would leave the same duplication in place, so I reject that option too.

What else has to change is mostly tests. In this Windows-only suite there are the setup saves in RefusesOutputsThatAreOneFileWhateverTheirSpelling, the save and the MIF read-back in OpensAndWritesPathsOutsideTheCodePage, the DIE save and load in SetTakesANameOutsideTheCodePage, and the MIF load of the extracted cursor item. The item-file tests and the safe-save tests on the other platforms use the wrappers heavily too, and each call becomes the matching Load or Save with an explicit ItemFormat. I need to keep the format each call used. SafeSave's KeepsTheOwnerTheAclAndTheExtendedAttributes deliberately saves a DIE image to a path named item.ITM and then expects 368 zero bytes, so it must become Save(ItemFormat::DIE, ...) and not follow the file extension. Likewise OneFormatsFileIsNotAnothers loads an ITM file as MIF and as DIE on purpose. The declarations in the header also have to go, and I should search the rest of the project for any remaining caller, probably inside the command implementations.

Edge cases are few because nothing behaves differently. The Unicode path in OpensAndWritesPathsOutsideTheCodePage still reaches Save and Load as a std::filesystem::path, just as it reached the wrappers. Hard links, symlinks, permission bits and the full-file-system case all sit below Save in the write path, so they are unaffected. Standard output handling lives in SaveOutput, which stays as it is.

For tests, the existing assertions already pin down what matters, since they compare error codes, reasons, written bytes and round-tripped records. No new test is needed. The useful checks are that every suite still compiles against the narrower interface, and that each converted call keeps the exact format it had. A slip from DIE to ITM in a setup save would change file lengths and make later byte comparisons fail, so passing tests will confirm the formats were preserved.